The replay code and the direct evaluator each keep their own copies of the reading limits and helpers: the end mark, the longest text allowed before a replacement, the nesting budget and its costs, the ln(10^37) bound, the first factorial out of range, the exact whole-to-real conversion and the random-number step. The replay even repeats the random step inline. If one copy is ever edited and the other is not, replayed formulas will quietly stop matching direct evaluation. Both paths should draw these values and helpers from one place, with unchanged behaviour.

Right now this file repeats what the evaluator defines. Its comment even says the limits are "as evaluate.cpp has them": endMark '\r', longestTextBeforeReplacement 235, nestingBudget 150, lookupCost 40 and parenthesisCost 1. It also has its own largestLogarithm, which caches ln10 times 37 in a function-local static. It has firstFactorialOutOfRange 34, randomMultiplier 134775813, randomSeedBits 32 and an exactReal helper. The rndIndex case in apply steps context.randomSeed by hand and scales the seed down by 2^32. The evaluator already has that same step as nextRandom. So there are two copies that happen to agree, with nothing to keep them in step.

I want one shared header that both files include. It will hold the constants and define largestLogarithm, exactReal and nextRandom once. In each file I keep using-declarations for the names, so apart from the rndIndex case none of the call sites change. In particular, take, raise, apply and the parser's nesting checks keep the same spellings. Making the replay include the evaluator's internals instead would pull in parser state it does not need. A shared header with only these pieces is narrower. The explanatory comments on the evaluator side should move with the definitions, so the reasoning behind 150, 40 and 34 stays next to the numbers.

There are details to get right. largestLogarithm and exactReal must be inline, or be defined in one translation unit, so that there is a single definition and the static stays one per program. The header needs Real6, EvaluationContext and the numeric helpers, so it will probably include formula.h and numtext.h itself. After the change, rndIndex calls nextRandom, so a zero seed must still give zero. The seed must still wrap mod 2^32 through its unsigned type. The stackCapacity of 64 belongs only to the replay and stays local. I also need to check whether any other file defines the same names and would now clash.

Tests should show that a replayed formula and a direct evaluation give the same RND sequence from the same starting seed. They should also cover the nesting limits: three lookups plus twelve parenthesis levels accepted, a fourth lookup rejected, and parentheses alone up to 150 deep. Factorial should succeed at 33 and fault at 34. Both paths should enforce the same EP and power bound.